Several source and test files do not match the project's configured automatic formatting. Long statements are wrapped differently from what the formatter produces, and some lines run past the column limit. As a result, running the formatter or its check step reports changes in files nobody meant to edit. Bring these files into line with the formatter's output so format checks come back clean, with no change in behaviour.

In this test file, the per-component mismatch message in the vertex comparison helper keeps its stream chain aligned under the call to `::testing::AssertionFailure()`. The texture-coordinate expectation in `ProjectedQuadsInDeviceCoordinatesWithColours` splits its six-element initializer list across two lines. The formatter wraps both differently. It breaks right after `AssertionFailure()` and indents the `<<` chain on a continuation line. For the texture-coordinate call, it opens the `positionsAre(` call and puts the stream argument on one continuation line, then the whole initializer list together with the component count `2` on the next.

The fix is to apply the formatter's output exactly, not to hand-edit toward a style of my own. Whatever I write has to be a fixed point of the formatter, or the check will flag it again. The related files get the same treatment. The `setVertexData` declaration, the EGL context and primitive signatures, the `GL_MODES` table, a long `throwError` line, the golden-image failure messages, and the game-service test lambdas all need rewrapping. Some of them get joined onto one line where the content now fits the limit. Others get split where it no longer does. Other files may need the same and still need a look.

Only whitespace and line breaks move. The tokens, the expected vertex values, the tolerance `1e-4f`, and the message text stay identical. So no new test is needed. Building and running the existing suite should show the same results, and re-running the formatter should leave every touched file unchanged.